The GTK test harness keeps its own hand-typed copy of the main window's controls: names, kinds, rectangles, captions, and a few special cases for colours and edit modes. That copy can drift from the layout the program actually loads. When it does, the tests quietly check a window that no longer exists. The harness should build its controls from the program's real stored layout and with the same widget settings the program uses. One test-only adjustment stays: the status label must hold the longest text the program ever writes there. Timers and the browser should stay out.

Today the test file defines kLayout, a literal table of seventeen controls. Each entry carries a name, kind, parent name, rect and caption. controls() turns every entry into a WidgetSpec by hand. It sets the parent to the harness window, visibility from the kind, and tabStop true. It hard-codes a red textColour for 标签3, ReadOnly plus a border line for 编辑框1, IntegerText for 编辑框3, and a white back colour for edit and list boxes. It creates the widgets and then reparents the children into their group boxes. Every one of those facts is a second copy of something the stored form already says, so a change to the form can leave the tests checking the wrong geometry or styling.

The program already has the right logic: Frame::buildMainWindow builds a platform::WidgetSpec from each ControlLayout. I'm lifting that block out into a free function, app::widgetSpecFor(const ControlLayout&, WidgetId parent), declared next to loadMainWindowLayout in app/layout.h. Frame then calls it with mainWindow_, and the harness calls it with harness().window. It returns nullopt for a WebBrowser whose settings record can't be read. That keeps the one failure path the old inline code had. One shared function is better than a harness-side mirror of the switch, which would just be a subtler copy that drifts the same way.

In the harness, kLayout becomes layoutControls(), a function-local static built once from app::loadMainWindowLayout(). If the layout fails to load, the list is empty rather than crashing, and controls() ends up with no ids. Tests will then fail on lookups, which is loud enough. For each control I skip timers and anything whose spec kind is Browser. A browser control with unreadable settings also gets no spec, so it is skipped too. The test window has no business hosting a web view, and timers aren't widgets. I keep two of the harness's old overrides. Visibility still comes from Hidden versus not, because the layout's own flags aren't what the tests want to probe. tabStop stays forced true, as before. 标签2 gets the text "载入状态：正在载入", because the fit checks need the longest string the program writes at runtime, not the design-time caption.

The Control struct in harness.h changes shape. Name and parent become std::string, since they now come from string_views in the layout rather than literals, and an empty parent means the main window. The text field is replaced by the full WidgetSpec, so creation is just createWidget(c.spec) and fit checks can read spec.text. Anything else in the tests that read kLayout or Control::text or compared parent against nullptr needs a look and an update. Probably only the fit checks read the text.

One edge to watch: the new spec carries the name and the disabled flag from the layout, which the old hand-built specs did not set. If some control is stored disabled, tests that click it will behave differently. That is arguably the point, since it matches the program. Colours now come straight from stored values rather than the old guesses, so colour assertions may shift if the form disagrees with what was hard-coded.

Tests should pin down a few things. The control set matches the form minus timers and the browser. Each child lands inside its group box. 编辑框1 is read-only with a line border. 编辑框3 accepts integers only. The status label's long text fits its rect. Frame's main window still builds the same widgets through the shared function.